The open command reported for a file type is currently built from only the default application's program path plus " %1". Everything else in the desktop entry's Exec line is lost: its arguments and its own file codes such as %U or %F. The reported command should be the application's real Exec line, with the entry's own fields filled in. Entries with an invalid Exec line, or whose TryExec program is missing, should not count as applications.

Right now DesktopClasses::DefaultValue answers the "shell\open\command" key through CommandOf. CommandOf takes DesktopEntry::program, quotes it if it holds a blank, and appends " %1". DesktopEntry::Read fills program using ExecProgram, which keeps only the first word or quoted token of Exec, and OnPath, which resolves that word against PATH. So an entry like "edit --new %U" comes back as just the program with "%1". The other arguments are gone, and the spec's file codes are replaced by a Windows-style placeholder.

I'll have DesktopEntry::Read parse Exec with an ExecLine parser. It will drop the entry if the parse fails, and also if TryExec names a program that can't be found. It will store in a command field the line with %i, %c and %k expanded from the entry's icon, name and path, keeping the file codes as written. DefaultValue can then return DefaultApplication(type)->command directly. That makes CommandOf dead, so it goes from both the source and the header, and the header comment needs updating.

Tests should pin down a few things. The whole Exec line with its field codes expanded should come back, including a quoted program path. When an entry is broken (a "%x" code, an unclosed quote, or a missing TryExec), the next entry declaring the type should take over. The launcher probably needs to consume this new command form too, which is still worth checking.